Two problems with the customized client letter. First, its PDF and XML are not replaced together. If the PDF is written and the XML then cannot be, the new PDF sits beside the old XML, which is an inconsistent template. The failure message also drops the system's reason. When either file cannot be replaced, both should stay as they were, with nothing left over, the stored version unchanged, and a message that keeps the system's reason. Second, the print probe tool needs a `--client-letter` option that fetches the letter exactly as the print command does, so the fetch can be exercised without the program's window.

Today `fetchCustomizedClientLetter` does everything in the form. It logs in under a progress dialog through the local `fetchTemplate`. It turns a NoAnswer or Unreadable offer into 106 or 111, and returns Current when nothing is offered or wanted. Otherwise it calls the private `storeClientLetter`. That function makes both folders owner-only, checks that the PDF is whole and that the XML is well-formed without a DOCTYPE, and then loops over the two paths calling `writeFileWhole` on each in turn. Each write is checked on its own, but the pair is not. If the XML's write fails after the PDF's succeeded, the function returns 106 with the new PDF already in place and the old XML beside it. The message "%1 cannot be replaced" also carries no reason from the system.

The second need is reuse. All of this sits in anonymous-namespace helpers and a private member of `Form_Return`, so the probe tool cannot fetch the letter the way printing does without building a whole form. I intend to move the fetch, the checks and the storing into a small ClientLetter module declared in clientletter.h. It will give the two paths, the leftover removal, a worker-side fetch and a `settle` step that turns what came into a result and stores the pair. `ClientLetterCode` and `ClientLetterResult` move there as well. `Form_Return` keeps its names as aliases, so callers and tests that spell `Form_Return::ClientLetterResult` still compile.

What stays in the form is what belongs to the form: checking credentials, running the exchange under the progress dialog with its cancel message, reporting a failed log-in through `tellLoginFailure`, and saving `CustomizedClientLetter_Ver` only on Downloaded. Keeping the version write here, through `settingsSource()->setUserInt`, means the probe has to provide `setUserInt` on its own settings seam and keep the value for that run only. I could have kept `storeClientLetter` and merely fixed its loop. Then the probe would still have no way in, and the fetch logic would be split between two places. The "tempVer" log line now fires only when the template is wanted. That is close to before, since wanted is only set once the offer came back Ok and offered.

For the pair itself, `settle` should check both files first. Then it should stage both beside their targets, and swap them in only when both staged writes succeeded. If the second swap cannot happen, the first target has to end as it was. Every staged or ".download" file must be gone afterwards, so the existing leftover removal remains a fallback and not the normal cleanup. The failure message becomes "%1 cannot be replaced: " followed by the system's reason, with the path in native separators. A link standing at either name should be replaced by the new file rather than followed, so whatever it pointed to keeps its contents and mode.

Edge cases I want covered are a directory sitting at the XML's name while a valid old PDF exists, and the mirror case with a directory at the PDF's name. There is also cancellation mid-exchange, which must still say the letter on disk was not changed. Finally, a PDF on disk that is not whole must be fetched again whatever its version, which `wholeOnDisk` still governs.

Tests should pin this down for each of the two directory cases. The result is 106, and the other file's bytes are untouched. The reason reads "… cannot be replaced: Is a directory" for the blocked path, and the stored version stays at its old value. Each folder lists only the template's own name, and the blocking directory still holds just its inner entry. A separate test should place a link at each name and confirm the target file is neither written nor changed in mode.